The checked run loop, which drives every instruction in live, scan and replay modes, does more work per instruction than it needs to. On each step it re-reads session state that cannot change during the run, asks the session for the current cycle, recomputes the quiet flag and updates the furthest-reached cycle. This slows scans and replays over long stretches of emulated time. I want the loop to run noticeably faster, with exactly the same observable behaviour: the same stop points and reasons, the same scan results, the same quiet periods, and the same furthest-reached value afterwards.

Today `run_checked` loops forever. On each pass it calls `Session_now(s)`, recomputes `s->quiet` from `s->replaying` and `s->furthest`, and reads `s->breakpoints.stack_watched` and `s->illegal_at` through the session pointer. After stepping it raises `s->furthest` to `now + 1` if needed. The instruction handlers behind `CPU_step` write through pointers, so the compiler probably cannot prove those session fields stay untouched, and it reloads them on every instruction. `breaks` is already a local, but the other invariants are not.

My approach is to copy `breaks`, `stack_watched` and `illegal_at` into const locals before the loop, where handler stores cannot alias them. I also make `now` a loop counter: I read `Session_now` once and increment the counter per iteration. That relies on each pass advancing the session clock by exactly one cycle, which I believe holds because each pass steps once and bumps `frame_pos`. I need to confirm that `begin_frame` and `finish_frame` keep `Session_now` consistent across frame boundaries. Every exit happens either before the step (the bounded-target break) or after it with no further increment, so the counter never drifts from the real clock while the loop runs. For the scan record, `Session_now(s)` after the step becomes `now + 1`, and the comparison against `goal.target` keeps the same strict inequality.

For quiet, I compute it once up front. Inside the loop I only clear it when replaying is off and `now` has reached `furthest`. That matches the old per-step formula because `now` only increases, and the old in-loop raise of `furthest` only ever set it to `now + 1`, which never made a later `now` fall below it. So I update `furthest` once after the loop, as the max of its old value and `Session_now(s)`. This covers all exits, including the early break at the target. The equivalence assumes `s->replaying` does not flip during the loop. It also assumes nothing called inside the loop (`finish_frame`, `data_breaks`, `step_done`, `watch_stack`) reads `s->furthest` and expects it current. I still need to check both. If something does read it, I have to keep that update inside the loop.

I could instead mark the session fields restrict or reorganise the session struct. Local copies are simpler, keep the change inside this function, and say plainly that these values are fixed for the run. `s->stop_on_illegal` stays a live read, since it is only consulted at the one illegal cycle. I should also confirm that the breakpoints' `stack_watched` cannot be toggled by a data breakpoint firing mid-run.

A test should run identical programs through live, scan, replay and step goals and compare the results against the current behaviour. It should check stop reasons, the exact scan hit cycle, the value of `furthest` after runs that end by target, by program end and by breakpoint, and the quiet flag across a replay that crosses `furthest`. It should include a watch hit exactly one cycle before `goal.target` and an illegal opcode at `illegal_at`.